Templates can already name each photo's variant files, but a page has no way to link to the copy of the photo itself that a run makes when copying originals is switched on. Because names get numbered to avoid overwriting, as in bild3.jpg, a template cannot guess the right name. A %ORIGINAL% placeholder is wanted that gives the name of this run's copy of the page's photo. It should be empty when no copy was made, so later runs never point at a stale file.

Today each record in TVTLRecord carries the variant file list, the variant sizes and the page file names. CopyOriginalFiles writes each original under a fresh, numbered name, but that name is not kept anywhere, so template expansion cannot reach it. In the driver test, two photos both called bild.jpg become bild.jpg and bild2.jpg for the variant, then bild3.jpg and bild4.jpg for the originals. A page cannot know its photo's copy is bild3.jpg.

I'll add an OriginalFile string to the record, next to VariantSizes, and mark it as holding a value during a run only. Generate clears it where it sets up the per-run lists and clears it again where it resets VariantFiles and VariantSizes at the end. That way a later run without copying never sees an old path. CopyOriginalFiles sets it only after output_->Finish succeeds. If EOutputError is caught, the file is removed and the field stays empty, so no page points at a file that isn't there. I still need to wire %ORIGINAL% into the template value lookup next to %BIG%-style variant names. The lookup should give the bare file name the way variant names appear, since what gets stored is the output path. I'll check how that code turns a path into a name.

The test should use a template with %BIG%|%ORIGINAL%. The first run, with copy on, should give bild.jpg|bild3.jpg and bild2.jpg|bild4.jpg in index.html, which shows each page gets its own photo's copy despite the numbering. The second run into the same folder makes only bild5.jpg, bild6.jpg and index2.html, and no copies of originals. Its index2.html should read bild5.jpg| and bild6.jpg| with nothing after the bar, which pins down that the value does not carry over from the earlier run.